Chained Ogg files, where several Vorbis or Opus streams are joined one after another, are not checked by the audio decoder's tests. The decoder must be shown to read every link, not only the first, so that a chain of two 6 s links gives 12 s of sound at the usual rate and matches ffmpeg's decode of each link. A chain whose second link has a different sample rate must not be refused. Its first link should still be analysed, and the file should be reported as ending early, the same way a damaged file is.

The format test walks a table of clips. Each clip gives the rate the decoder should choose, the channel count of ffmpeg's reference decode, and whether the levels should match. The test then checks that the decode is Ok, uses that rate, reads every byte, and lasts close to 6.0 s within 0.06 s. That 6 s is fixed in the assertion. Every clip so far is a single stream, so nothing checks what the decoder does when an Ogg file carries a second logical stream after the first one ends. A decoder that stops at the first end-of-stream could still report Ok and have read every byte, and no test would catch it.

I want chains covered by the same test that covers every other format, not by a separate one, because the checks are the same: the chosen rate, all bytes consumed, the length, and the level compared against ffmpeg every 20 ms. The only thing that differs is how long the sound lasts. So I give the clip table a seconds field with a default of 6.0. The existing entries keep their short form and do not change. The two new entries, a chained Vorbis file at 22050 and a chained Opus file at 12000, both mono, set it to 12.0. The length assertion then compares against clip.seconds. This catches a decoder that stops after the first link, which the byte count alone might not, and it also catches one that plays a link twice.

The reference sound for a chain needs care. It should come from ffmpeg decoding each link's own file, with the results joined. That way it does not depend on how ffmpeg itself treats a chain. I also update the comment above the test to say that the whole length includes every link and where the reference for a chain comes from. The reference .f32 files next to the new clips need to be produced that way, and that still needs doing alongside the fixtures.

The harder case is a chain whose links have different rates. The analysis runs at one rate for the whole stream and cannot switch partway through. Refusing such a file outright would discard a first link that decodes perfectly well, just because of what comes after it. Resampling the later link would be a larger change than this case deserves. I would rather treat the rate change the way the decoder already treats damage: the stream ends after the first link, the result is EndedEarly, and the sound up to that point is kept. The file opens Ok, the rate stays at the first link's 22050, and the length is about 6 s.

For that case I use a fixture made of a first link followed by the existing vorbis-16k.ogg. The test opens it, checks that it opens Ok, ends early, and reports the first link's rate and length. It then splits the same bytes at the point where vorbis-16k.ogg begins and decodes each half on its own, expecting Ok for both. That confirms the early end comes from the change of rate and not from bad bytes, and that the second link's rate is not a reason to refuse it.

My comment on the new test also says that the bytes of the rest are read. Whether consumed should be checked there, and how the decoder actually moves past the second link, still needs a look at the decoder itself before I rely on it. The test as I have it pins down the opening, the result, the rate and the length.